When a dash configuration archive is refused on opening, the user learns only that the open failed. The real cause goes to the debug log, and the command-line preview tool just prints "open failed" with the path. There are three such causes: the archive expands past the size limit, holds too many entries, or holds an entry whose path would land outside its folder. The user should be told which one it was, in a translatable sentence, so they can see whether the file is broken or hostile instead of guessing. Callers that don't want the reason should keep working unchanged.

Today extractZip returns only a bool. Inside, extractEntries and copyCurrentEntry stop at several points. Three of them are deliberate refusals: the running total passes limits.maxTotalBytes, the entry count passes limits.maxEntries, and isInsideRoot rejects a candidate path. Each refusal emits a qWarning and returns false, and nothing carries the reason upward. The loader above, and the dump-preview command above that, can only report a generic failure.

I will thread a QString& error through extractEntries and copyCurrentEntry. extractZip gets an optional QString* error, which I expect to default to null in the header so existing callers still compile; that needs a look. The plumbing uses a reference because there is always a local reason to write into. Only extractZip deals with the nullable pointer, and it copies the reason out only when the extraction failed and a pointer was given. Returning a richer result type would also work, but it would touch every caller. The out-parameter follows the pattern the loader already seems headed for, since dump-preview will call config.load(inputPath, &reason).

The messages need to reach the user, so they go through QCoreApplication::translate with a fixed context, "extractZip". A small file-local tr helper keeps the call sites short, because these are free functions with no QObject and no tr of their own. I keep the qWarning lines as they are, because the log still wants the English detail. The size message divides maxTotalBytes by 1024*1024 and states it in MiB. For the path-escape case I include the entry name, since that is what identifies the offending file.

Only the three refusals get a message. Failures like unzOpenCurrentFile, mkpath, a CRC mismatch or a short write still return false with the reason left empty. That is acceptable for now: the dump-preview caller appends ": reason" only when the string is non-empty, so an empty reason degrades to the old output. Opening the archive itself failing also leaves the reason empty. Since extractZip writes to *error only on failure, a caller's string is never cleared on success. Callers should start from an empty string.

Besides the header signature, DashConfig::load has to accept and forward the reason pointer, and dump-preview prints it. While in dump-preview I also switch the PNG write to QSaveFile, so a failed write leaves no partial file behind. To test the size limit without a giant buffer, the zip test fixture needs a repeat count that writes the same data chunk many times into an intact entry.

Tests should pin down three things. An archive over the total-byte limit fails and sets a non-empty reason. An archive with more entries than maxEntries does the same. An entry with a path like "../x" is refused, and the reason contains the entry name. A successful extraction should leave a provided string untouched, and passing a null pointer must not crash.